The check marks in the Port and Speed menus can end up wrong. Qt moves a mark as soon as an entry is clicked, even when the click is refused or changes nothing. Clicking a port entry past the ninth does nothing except move the mark. A refused or useless click should leave the marks exactly as they were before, and handlers should see the marks as they stood before the click.

The Port entries are checkable actions in a QActionGroup. Qt moves the check mark before `triggered` fires. So a handler that reads the marks sees the state after the click, and if it declines, nothing puts the old mark back. `changeSpeed` returns void, so its callers cannot tell whether the switch happened. Entries past `kClickablePortEntries` have no handler at all, so clicking one just leaves a false mark. I considered having each handler undo the mark by hand. That would scatter the logic, and the handler still could not read the earlier state.

So I keep the marks the program last decided in `m_marks`, as port index, disconnect and speed. `readMarks`, `showMarks` and `rememberMarks` move the marks between the menus and that record. `markedClick` wraps a handler: it restores the remembered marks before the handler runs, and afterwards it remembers whatever the handler set. `changeSpeed` becomes bool, so a refused change or one that does nothing leaves its mark where it was. The extra port entries get a `portEntryClick(k)` connection that only restores the marks. The handler bodies and their callers still need updating to go through these. Tests should show that a refused speed change keeps the old mark, that a click on entry ten or later changes nothing, and that handlers see the state from before the click.